A script's rename and delete commands should ask the tree the same questions the window asks, not act out the window's gestures. Today a script delete fakes a right-click, builds the context menu and fires its Delete entry, and a rename fakes a label edit. The Delete key in the main frame also walks the context menu to learn whether deleting is allowed. The rule for which nodes can be deleted (not the top node, not volumes, not duplicate albums) should live in one place that the menu, the key and scripts all consult, so they cannot drift apart.

Right now `EditSession` makes itself a `tree::PopupDelegate` so the view's popup has a main frame to call back. A delete runs `OnRButtonDown`, builds the context menu, looks for `ID_DELETE_NODE`, returns false if that entry is grayed, and otherwise fires `OnPopupCommand`. The popup then calls back into `DeleteNode`, which runs a `CNodeDeleter`. A rename selects the node and chains `OnBeginLabelEdit` into `OnEndLabelEdit`. In `CMainFrame::eventFilter` the Delete key also builds the whole menu just to read one enabled flag. "Can this node be deleted" is only ever answered as a side effect of building menu items.

I'll pull that rule into `STreeView::CanDelete`. Top and Volume return false, Album returns false when `IsDuplicateAlbum` is true, everything else returns true, and a null node returns false. `BuildContextMenu` then sets `canDelete` from it. The duplicate-album branch still sets its prompts but no longer touches `canDelete`. I'll also add `STreeView::Rename`, which selects the node and runs the begin/end label-edit pair. Selecting first matters because the details page follows the selection. This way the session needs no delegate and no longer needs `res/resource_ids.h`. Its delete becomes: check `CanDelete`, select the node, run `CNodeDeleter` and report. I could have kept driving the menu and just tidied the lookup, but then a script would still depend on the menu's items and on the right-button selection side effects, and the key handler would still duplicate the menu walk.

The main frame's Delete key checks `CanDelete(node)` together with `Available(res::ID_DELETE_NODE)`. That keeps the frame's own gating, which the menu path presumably applied through the delegate. Edge cases: a null selection has to fail cleanly, which is why `CanDelete` checks `IsNull` first. A duplicate album must still be refused with the menu showing its prompt. Rename keeps its read-only refusal through `OnBeginLabelEdit`.

For tests, the existing context menu tests should still show Delete disabled on the volume and enabled on folders. That confirms the menu now reads from `CanDelete` without changing behavior. Script tests should check that deleting a volume or a duplicate album returns false and leaves the tree alone, and that a rename still selects the node and applies the trimmed text. The `volume()` helper in the context menu test gives way to `Volume()`, probably moved into the shared fixture.